A tab's media request list fills up with many streaming playlists for a single stream. After the master, a player also fetches variant playlists and audio lists, and a live list gets read again. Each of these shows up as a separate entry. The list should keep only the first playlist a tab requests, so that one stream counts once until the next top-level navigation.

Today MediaRequestList::Add strips the byte range with WithoutByteRange and drops an address only if that exact string is already in seen_. Every playlist with a different address therefore gets its own entry: the master, each variant, and the audio lists. Clear empties addresses_ and seen_ at navigation. The root problem is that dedup works on exact strings, but a stream spans many playlist addresses. I could try to work out whether a playlist is the master by its contents or its name, but the list only sees addresses. The simpler rule is that the first streaming playlist in a tab wins, because a player asks for the master first. So I add a hasStream_ flag to the class and update the class comment to say this.

In Add, I check IsStreamingPlaylist on the cut address and reject any later playlist once the flag is set. I set the flag only after a successful insert. Clear must reset the flag too. Non-playlist media is not affected. A test should cover several things: two different playlists, where only the first is kept; a second playlist after Clear, which is accepted; and ordinary media files after a playlist, which are still added.